Copying a calculation that is shown as a diagram does not yet produce a checked, readable text result. After switching to the diagram view and copying, the pasted block should start with the formula, then a new paragraph, then the diagram as a nested tree of branches joined into a root. This matters so diagram copies can be relied on and regressions caught.

The test fixture has a text-flattening helper, TextOf, that walks equation elements and renders each kind: scripts become base^upper, paragraph breaks become newlines, and character-class elements are handled further on. It has no case for the one-to-many map element that a diagram result probably builds. So a diagram copy cannot be checked in readable form today. I am adding a branch for kCodeOneToManyMap. It casts to CEqOneToManyMap and writes "<", then each of the branchCount branches separated by "|", then "=" and the root, then ">". The rendering recurses through TextOf, so nested maps come out as nested angle brackets.

In FormulaAndDiagramResultsStartANewParagraph, after the existing formula check I will issue ID_CALC_DIAGRAM and then ID_CALC_COPY. The test then reads the clipboard block and asserts that a block is present. It expects "5^2+1\n<<5^2=25>|+|1=26>". This pins down three things: the formula comes first, a paragraph break separates it from the diagram, and the nested structure is there. The inner map has the single branch 5^2 and the root 25. The outer map has the branches inner map, "+" and 1, with the root 26. Whether the copy code already emits this layout still needs a look.